Today, when a board latches a motor error on an axis, it is always reported as "Following error on motor N", even when the drive faulted without any lag. Operators need a motor error reported as a motor error, so a drive fault is not mistaken for a blocked or lagging axis.

At present BrevikGetMotorStatus reads BrevikGetMotorError before the position read clears the latch. It treats any latched motor error as proof that the servo gave up on a following error. So a faulty drive gets the message "Following error on motor". The board's status word already carries a separate following-error bit alongside kStatusMotorError. I plan to read the whole status word once, through a small helper that BrevikGetMotorError also uses. Then I test kStatusFollowingError, or the live following-error check, first. Only if neither is set does kStatusMotorError give "Motor error on motor". I keep the single read because a second read would probably see a cleared latch.

The simulator gets a FollowingError flag latched with MotorError when a lag causes it. A Faulty axis latches only the motor error. The mid-run fault tests now expect "Motor error on motor  6". In the limit-switch table I add cases with a Faulty axis: a quick poll, a slow poll, and one on the stage (motor 7). These pin the new message so a drive fault is never reported as a following error.